When the pool of connections that have not yet sent a request is full and no one in it has had its turn, the server stops accepting, and newcomers queue in the kernel in the order they came. A crowd that opens hundreds of connections, silent or each sending a hello, then stands ahead of a real browser. With a small pool and a turn of a second, a browser from its own machine can wait close to a minute. Every connection from a browser on a machine of its own should be answered promptly beside such a crowd, with the number of waiting newcomers bounded.

Today `Accept` checks `pending_ >= limits_.maxPending` before each `accept4`. If `PendingVictim` finds no one to replace, it calls `Listen(false)`, which takes `EPOLLIN` off every listener and sets `paused_`. The loop then wakes at `RoomAt` and turns listening back on once a place may come free. Everything behind that point sits in the kernel's backlog, first come first served. The kernel knows nothing about addresses. So 400 connections from ten machines that arrived just before a browser all get their turn first, at `maxPending` per `clientTurnMs`. Pausing is the cause, and a better order inside the pool cannot fix it.

I want the server to always empty the kernel's queue and keep newcomers itself, where it can order them by address. A separate structure for accepted arrivals does this. Its order puts the address that holds the fewest connections first, and a full room makes the address that waits with the most give one up. `Accept` now only takes sockets and hands each to `Arrive`. When the room is full, `Arrive` asks for a victim by the newcomer's peer, and closes the newcomer itself if its own address waits with the most. Each arrival is watched under its own id with a deadline of `firstRequestMs`, and `next_` is pulled in so `Sweep` expires them. `Promote` runs every iteration: while the pool has a free place, or `PendingVictim` yields one, it takes the next arrival, drops its epoll watch and calls `Admit`. The loop's timeout still uses `RoomAt`, but only while arrivals are waiting. `paused_` and `Listen` go away.

An arrival is watched in two stages. `Heard` peeks one byte without taking it, so the handshake later sees the whole stream. Once a client has spoken, I switch its watch to `EPOLLRDHUP` only, so a client that leaves while waiting is closed and never costs a place or a handshake step. Any later event on a spoken arrival, and any `EPOLLERR`/`EPOLLHUP`, closes it. A zero read or a hard error closes it too, while `EAGAIN`, `EWOULDBLOCK` and `EINTR` leave it waiting. When a pending connection leaves the pool, `LeavePending` settles its address's account with the time it kept its place waiting for its client, so an address that holds places idle falls back in the order.

Descriptors now have to cover the arrivals as well. `SizeToDescriptors` keeps the same room. It reserves up to `min(maxWaiting, room/2)` of it for waiting newcomers, and gives connections the rest, clamped as before. The arrivals get what is left over, clamped between 1 and `maxWaiting`. So connections keep at least half the room, up to `maxConnections`, and arrivals always have at least one slot. When an accepted fd lands at or above `ceiling_`, I first close the crowdiest arrival, and evict a connection only if no one is waiting. On stop, every arrival's fd is closed and the count reset.

Outside the loop, `HttpServer` gains `WaitingConnections()`, backed by an atomic `waiting_` that I refresh after every change to the arrivals. `Limits` gains `maxWaiting`, and the `backlog` comment now describes a queue the server empties at every wake. The class comment should explain the arrivals in place of the kernel queue. The arrivals container itself is a new file, and its ordering and settle rules still need to be written to match these calls.

The test pins the outcome. Set `maxPending` to 8, `clientTurnMs` to 1000 and `maxWaiting` to 1024. Hold 400 connections from 10 machines silent, then from 200 machines silent, then from 10 machines each sending a hello, and wait until at least half are counted as waiting. Then open six TLS connections from a fresh address. All six must get 200, `WaitingConnections()` must stay within `maxWaiting`, and `OpenConnections()` within `maxPending + 6`. For the hello crowd, the test waits until each of its machines has had a place first.